Message boxes in the Qt editor do not look like the rest of the program's dialogs. They get the window manager's frame, whose title bar offers minimise and maximise and shows the program's name when a box has no caption. Every message box, including the card's yes/no questions, should use the skin's dialog frame. It should show its own title, or "提示信息" when it has none, and offer only the close button. Enter should give the first answer and Escape the box's escape answer. Without this the boxes look foreign and can be maximised like main windows.

The other skinned windows in the editor draw their own frame with a skin::TskForm, and the SkinnedWindows tests already check that those windows match their references. Message boxes probably take a different route, likely a stock Qt message box. That box gets decorated by the window manager, so it shows minimise and maximise buttons, and with an empty caption the title falls back to the application name instead of the "提示信息" the program uses everywhere else. The card prompts probably share that route, so they have the same faults.

The fix is to build each box in TQtDialogs as one of the program's own dialogs. It is a QDialog marked Qt::FramelessWindowHint, with a TskForm as a direct child that supplies the title bar. The window title and the title bar caption both get the caption, or "提示信息" when the caption is empty. I could try to restyle a stock message box or set window-manager hints, but neither removes the foreign frame, and neither gives control over which title bar buttons appear. Going through the skin also means the box looks the same as the other dialogs in the screenshot checks. The title bar has to show only the control box and the close button.

Keyboard behaviour has to survive the rewrite. Enter takes the first button's answer: Yes for YesNoCancel, Ok for OkCancel. Escape takes the escape answer for the button set: Cancel for YesNoCancel, No for YesNo, and Ok when Ok is the only button. The dialog must close on either key. Captions and text arrive in GBK, so I convert them to UTF-8 before they reach Qt. A message can span lines with "\r\n", which must come out as two lines, not a stray carriage return. TQtCardPrompts::AskYesNo should build its box through the same TQtDialogs, so the card's questions get the frame for free and its first argument becomes the title.

So a test can drive a box without a real modal loop, TQtDialogs routes every box through a replaceable RunModal hook that receives the QDialog. I need to check that every caller reaches boxes through that one path and that no stock message box call is left elsewhere in the editor. That path still needs a look before I rely on it.

The test should cover five captions and key combinations. For each it checks the window title, the frameless flag, a direct-child TskForm, the title bar caption, and that the visible title bar buttons are exactly skControlBox and skClose. It presses the key, checks that the box is hidden, checks the returned answer, and checks that RunModal ran exactly once. A card prompt answered with Return should give true with the title "读取". One screenshot, "message-box", pins the look of a two-line warning with the default caption, and rejecting that box should give Cancel.

Besides the dialog code, the test file needs QtDialogs.h and SkinTitleBar.h for the button types and TitleBarButtons, plus <set> to compare the visible buttons. The reference image for "message-box" also has to be added next to the other shots.